The ladder test suites each build a test program the same way: create a fresh main-program ladder object, load network text into it, and handle the parse error. The rule-check and conversion tests have their own `program()` helpers for this and their own copies of a row-joining helper. The IL semantics tests spell out all three steps inline in each test. The benchmark's `main` also repeats the IDE startup. All of this should be written once in the shared test support, so the suites stay consistent and new tests are shorter.

In the IL semantics tests, `generatorCoversTheShapes`, `evaluatorsOnKnownLists` and `listAndLadderAgree` each build the program the same way. They construct a `ZelPLCLadder` with `nullptr`, `PLCPRG_MAIN` and `PROGRAM_NUMBER_NEXT` into a `unique_ptr`, then call `setProgramText` inside `QVERIFY2`. The other suites now get their programs from a shared `programOf(networks)` that returns an owning pointer, and `rowsText` takes the place of their local `rows`. These tests should use the same entry point, so that creating a program and joining networks happens in one place.

The shared helper takes a list of networks and an optional error string. Each test here has one program text, so I pass it as a one-element list. The helper probably joins networks with a blank line, as the old rule-check and conversion helpers did, and a single text should come through unchanged. That needs a look. The part to get right is failure reporting. Before, the test checked the boolean that `setProgramText` returned. Now I check that the error string is empty, which is only sound if `programOf` always writes a message when loading fails. I need to confirm that in the helper. The message in `listAndLadderAgree` must still append the generated program text after a newline, so a failing random seed can be reproduced. I also keep the pointer `const`, because none of these tests replace it.

No behaviour should change. `checkRules` must still return `SYNTAX_OK`, `convertToInstructionList` must still succeed, and the evaluators must compare the same memories as before. The existing data rows and generator seeds are enough to show that. The one thing worth checking is that a deliberately malformed network makes the `error.isEmpty()` check fail rather than pass silently.